Encrypting or re-encrypting a signed PDF changes the bytes its signatures cover, so the signatures in the copy no longer verify. The tool says nothing about this today. Users should get a warning that gives the number of signatures the input holds. Warnings raised while editing document information, such as an XMP packet that cannot be kept in step, should also reach the caller, each reported only once.

The header of the facade class has nothing that counts the signatures in a file, either for a direct-access handle or for the selected document. So the encrypt command has no way to know whether the input is signed. I am declaring DASignatureCount(fileHandle) beside DAIsEncrypted, returning 0 for a handle that is not open. I am also declaring SignatureCount() beside FirstPageView. That one returns 0 when the objects cannot be read, for example an encryption that is not handled, or objects kept in object streams with no accepted password. Both count signature fields, meaning /FT /Sig including inherited ones, that hold a /V dictionary, and both go through a shared CountSignedFields helper. That way the two paths cannot drift apart. The command opens a separate probe handle with each form of the password, so the copy being made is not disturbed.

Document edits now record their own warnings, and the XMP sync is one source of them. I am adding a private AddWarnings that takes a vector and skips duplicates, because repeated edits would otherwise repeat the same line. Tests should check that a signed input gives the singular and the plural wording, that an unsigned one gives no warning, that a closed handle gives 0, and that a warning is not duplicated.